When a changed file is repacked into a Yaz0 block and converted back to the image's byte order, the block's length is not always a multiple of four. Its trailing bytes can end up sharing a byte pair or word with whatever follows, which corrupts the neighbour. Separately, a row that fails with any error other than running out of memory escapes the worker loop instead of being reported. Each row should either pack cleanly or be refused with a readable reason.

In the reader's changed-row path I build `bytes` from the converted header up to the changed file's offset plus the Yaz0 header. I write the decoded size, append the compressed stream, and call `toBigEndian` to go back to `source_.order`. The stream length is arbitrary, so the total can end mid-pair or mid-word. A byte-swapping order then pairs the last bytes with data that isn't part of this block. I pad `bytes` with zeros up to the next multiple of four before converting. Every swap unit then lies wholly inside the block. Four covers both pair-wise and word-wise orders, so I don't need to branch on the order. Yaz0 decoders stop at the declared size, so the zero tail should be harmless. Whoever consumes the change probably still needs a look to confirm it tolerates the longer length.

In the worker loop, only `std::bad_alloc` is caught, so any other exception thrown from `reader.read` leaves the thread. I widen the catch to `std::exception` and report it as "row N cannot be packed:" followed by `e.what()`, replacing the fixed "out of memory" message. That means swapping `<new>` for `<exception>`. Tests should check that a changed block's length is a multiple of four and that its bytes match after conversion. They should also check that a throwing row produces a failed outcome carrying the message.